When the window runs in English, the IO control and parameters tabs in the page control do not show English titles. Only the modules tab follows the chosen language. All tabs should use the window's language, like the rest of the interface, so English users can read where they are.

TranslationChanged already retranslates the modules page and resets the modules tab's text through ModulesText("action"). Tabs 0 and 1 are left alone. They probably keep whatever title they were created with, which looks like the Chinese windowTitle of cxTabSheet1_ and cxTabSheet2_. In Chinese I can keep using those page titles. In other languages the switch actions actionTab1_ and actionTab2_ already name their target page in their translated text, e.g. Switch to "Parameters". So I take the quoted part out of the action text. I match both straight and curly quotes, and fall back to the full action text if nothing is quoted. That reuses translations that already exist instead of adding a second set of strings that could drift from the action names.

The test for the page button should check, in the English setup, that tab 0 reads "IO Control" and tab 1 reads "Parameters" before clicking through the pages. The source file needs to include QRegularExpression.